The command-line renderer for the sample city (tsivor-render) draws only the vector map. It has no way to put a scanned plan or an aerial photo underneath it, though the application can show such a raster layer. Users making pictures for print or comparison want to lay one or more images on given map rectangles under the objects, and to set how opaque those images are. An image that cannot be read should not abort the render. It should be skipped with a message. Bad arguments should be rejected with a clear error.

At the moment ParseJob knows the size, scale, origin, look, 3-D and antialias options, but nothing about images. RunJob loads the map with its icons and writes the picture. In the render pipeline, PaintBackgroundLayer only calls OnPaintBackground. It leaves a comment saying the raster layer would go there, but nothing attaches one. TDataMap has no raster layer slot. Because of that, the renderer cannot draw a plan under the map, even though TOrbHugeBitmap already holds tiles on map rectangles.

My plan gives each image its own `--raster FILE X1 Y1 X2 Y2` option, which can be repeated, plus a separate `--raster-alpha N` option limited to 0..255 with 255 as the default. I am not packing everything into one list argument, because each tile maps cleanly onto TOrbHugeBitmap::AddTile. Parsing rejects a missing file, any missing or non-integer coordinate, and a rectangle where X1 equals X2 or Y1 equals Y2. The alpha must be an integer within its bounds.

For the map side, TDataMap gets SetScanMap and ScanMap, with a client that is notified when the layer changes or is detached. The layer is not owned by the map. RunJob creates a local TOrbHugeBitmap, adds the tiles and attaches it for the duration of the call. When the bitmap goes out of scope, the map forgets it, so ScanMap() is null again afterwards. I chose a local layer over keeping one on the map for good because a job must not leave state behind in a TDataMap that the caller may reuse.

An image that fails to read is reported, not treated as an error. RunJob takes an optional QStringList of warnings. When that list is absent, messages go to stderr. Because of the extra parameter, main has to wrap RunJob in a lambda to pass it into RunMapTool. The pipeline now draws an orbBack layer in PaintBackgroundLayer and an orbFront layer in PaintFrontLayer, both through DrawRasterLayer. OnPaintBackground still takes priority when it is set. Whether every caller of these pipeline functions passes the new size and layer-type arguments still needs a check.

The test first feeds the bad argument lines and expects each to fail with a non-empty error. It then renders 300x200 at scale 100 with origin 0,0. One tile points at a missing file, and a 20x10 magenta PNG is placed on map rectangle (50,40)-(150,90), north-west of the town where no object lies. Expected results: two tiles parsed, exactly one warning naming the missing file, and ScanMap() null after the run. The pixels at (50,40) and (149,89) should be magenta, and the pixels just outside at (49,40), (150,89) and (100,90) should not be, which pins the rectangle to whole pixels with an exclusive right and bottom edge.